Several declarations in this header run past the line-length limit, and the continuation line of serveSession's parameter list is not aligned with its opening parenthesis. Sibling files in the HTTP code have the same drift. The header should match the project's formatter style so that running the formatter leaves it unchanged and later reviews show only real edits.

The header declares the pure virtual writeSome in SessionStream on one long line, and StreamRef's override of it is just as long. The continuation of serveSession's parameter list, holding const std::string& peer, sits two columns short of the opening parenthesis. None of this changes behaviour. It only makes the header disagree with the formatter, and every touch of the file then picks up noise. I wrap the two writeSome signatures after the size parameter, aligning boost::system::error_code& ec under the first parameter. I also shift the peer line so it lines up with the parenthesis. readSome already fits and stays as it is.

I could wrap by hand in some other way, but the point is that the formatter's output is the fixed point, so I copy exactly what it would produce. The same pass probably touches the matching SocketStream::writeSome definition, long constructors and conditions, and include order in sibling files. No test is needed beyond the build still compiling and the formatter reporting no changes.